Refining the ore-mined grid goes wrong in two ways. A count a fraction short of a full batch, such as 998.7 units in batches of 333, is treated as three whole batches. A stored batch too large for a 16-bit number makes every Refine fail. Refine should take only truly filled batches and skip damaged rows.

Today RefineGrid converts the batch text straight through toInt16 and skips the row only if the result is not positive. A value like 250250 probably fails inside that conversion, so one damaged row breaks every Refine. I want to round the batch first and skip the row when the value is 0 or less, or above 32767. Only then is it safe to call toInt16. A non-numeric batch is still skipped as before.

The second fault is that whole batches are counted from units, which is the count after roundHalfEven. So 998.7 rounds to 999 and gives three batches of 333, leaving nothing, even though the third batch was never filled. The estimate counts batches from the raw count, so I divide the unrounded count by the batch. I still take the remainder from the rounded units, which here leaves 333. Tests should check that Veldspar row keeping 333. They should also check that a 250250 batch leaves its row at 44 without throwing.